In the film detail editor, the special keys on the tagged editable combo boxes (the language, original-language, subtitle-language and director fields) do nothing when a user actually types. Pressing Enter after typing a new value should add it to the list of every combo with the same tag. Ctrl+Delete should offer to remove the current entry from all of them. Neither happens in the running dialog, yet the tests pass. The keys should work for real input, and the tests should drive the widgets the way the user's keyboard does, so a regression like this cannot hide again.

The key branch of `TFilmDetailEditor::eventFilter` resolves the combo, either the watched object itself or its parent. It skips unless the combo carries a "tag" property and the watched object is not a `TCheckedComboBox`. It then calls `LookupKey` only when the watched object is the combo's line edit, or when the combo has no line edit. The comment says the combo and its edit both see the key, and the guard is there so the key is handled once.

That assumption is wrong for real input. Focus sits on the combo, not on its edit, and the combo passes keys to its line edit directly. That path probably skips the edit's event filters. So for an editable combo the filter only ever sees the key with `watched == combo`, the guard turns it away, and `LookupKey` never runs. The tests hid this because they sent `keyClicks` and `keyClick` straight to `cmbOrgLang->lineEdit()`, `cmbSubLang->lineEdit()` and `cmbLang2->lineEdit()`. That is the one route the guard accepts, and a user's keyboard never takes it.

The fix is to call `LookupKey` for every KeyPress that reaches the filter on a tagged, non-checked combo. I considered flipping the guard to accept only `watched == combo`. That would still silently drop keys sent to the edit directly, and since a key takes one path or the other, nothing gets handled twice. Handling whatever arrives is simpler and matches how the events actually flow. The comment needs rewriting to say why a key is seen only once. The FocusOut branch stays as it is: it already checks `watched == combo`, ignores `Qt::PopupFocusReason`, and calls `cmbLang1Exit`. The "leaving does the same" part of the test covers that path.

Edge cases: a combo with no line edit still works, because the watched object is then the combo. Checked combos are still excluded by the `qobject_cast<TCheckedComboBox*>` test. I should probably check that no other code posts keys to the edit in a way the combo would also forward, because that would now reach `LookupKey` twice.

The tests have to change with the filter. In EnterAddsToTheListOfEveryComboOfTheSameTag and CtrlDeleteRemovesFromEveryLanguageComboButNotFromFi…, every key goes to the combo widget itself, as a real keyboard would deliver it. I also add an `ASSERT_EQ(QApplication::focusWidget(), editor->cmbOrgLang)` after `Focus`, which pins down the premise that the combo, not its edit, holds focus. If that ever stops being true, the test fails loudly rather than passing for the wrong reason. The existing expectations stay the same. Enter adds "PL" to all six language combos. Typing "cz" plus Enter on `cmbSubLang` leaves the count at 4. Leaving `cmbRezie` adds "Novak". Ctrl+Delete asks the "EN" question once, removes nothing on No, and on Yes clears `cmbLang2` and leaves "CZ" and "DE" in the others.